When the master's standard output goes to a pipe or a file, it is still full of terminal escape codes. A clear-screen sequence, bold, blue and red for the banner, colours around status words and colour marks on every per-ion line all end up in logs and in whatever reads the output, so a plain reader sees noise and any parser has to skip escape sequences. Output that does not go to a terminal should be plain text, with the same words and layout. Colours should appear only on a terminal.

Today the master writes the same bytes whatever its standard output is. The banner starts with Terminal::ClearScreen, puts "[ZUK] " in bold blue, the program name in blue and the version in red, then a bold " KORVELAN", with Reset codes mixed in. Status words such as Terminal::Correct and Terminal::Error are strings that carry their own colour codes, and each per-ion line begins with Blue followed by Bold. The run tests depend on all of this. They build the expected banner out of the escape constants. They find ion lines through IonLine, which is the Blue+Bold prefix. IonDepths finds that mark, skips to the next Reset, then reads a number.

The cause is simple. The terminal constants are used as if the output were always a terminal. What I want is for each coloured piece to know its plain text apart from its decoration. That way the program can leave the codes out when the stream is not a tty. In the tests I reach the plain text through a Word member, for example Terminal::Correct.Word. I prefer that to stripping escape sequences from the output afterwards. Stripping would leave the program itself still writing colour codes into pipes, and the tests would only be hiding the problem. With a bare word that the program writes to a pipe, the tests can build their expectations from exactly the text a pipe receives.

Once there are no colours, IonLine no longer marks anything. The support header needs a different way to recognise a per-ion line. As the master writes it, such a line has the job number in 7 columns, then the depth, weight and path, and a status when the ion is not implanted. I declare IonLines, which returns those lines, and CountIonLines, which counts them. WaitForLines then takes a counting function instead of a marker string. That change to its signature, and the place where these two functions are defined, both still need doing in the support code. The disk-full test currently counts with CountOccurrences(output, IonLine). It will call CountIonLines directly and then wait for that number plus 15. IonDepths can read each depth with stod at offset 7 over 15 characters of each line, so it no longer has to hunt for Reset.

There are several edge cases. The parser has to ignore "# ..." message lines, the banner, and the blank lines around it, so that only job lines are counted. It also has to cope with a partly written final line in OutputSoFar while a wait is polling. Without ClearScreen, the banner starts with the "\n" that used to follow the clear-screen code. Every test that builds a message from Correct or Error has to change to .Word: the inelastic-stopping table messages, the reading messages, the host-starting lines, and the spawn-failure test, which now holds a local std::string Error. Two files that included core/terminal.h only for the marker can drop that include.

Other call sites of the terminal constants outside these tests probably need the same treatment. I still need to go through them, so that nothing writes raw codes into a pipe.

The tests should fix the exact plain banner, "\n[ZUK] Kestrane (PVM Parallel version) (Version 2003.10.13) KORVELAN\n\n", at the very start of the output. They should also assert that no '\x1b' appears anywhere in the piped output. The "# Starting N processes in localhost" line followed by the plain Correct word should still be found. The existing checks on job numbers and merged implants should show that line parsing keeps the same count of ions as the colour marker did.